The add_to_blacklist URL command stores whatever text arrives as the number. Letters, spaces, regex fragments such as ".*" or "(a+)+", control characters and NUL bytes all end up in the blacklist as if they were phone numbers. Such an entry can never match a real caller and only clutters the rules. Only text that can be a phone number pattern should be accepted: digits, the wildcards * and ?, and one leading +. Anything else must be refused, leave the preference document untouched, and tell the user why, naming the offending text, in an alert.

Today addToBlacklist takes the request's number verbatim, appends [number, expression, label] to the blacklist in one read-modify-write, and returns kAdded. The tests say this on purpose. NumbersAreComparedAsExactText stores "138 *", "ABC" and "138* " as separate entries. HostileNumbersStoreOnlyCorrectEntries expects ".*", "^.*$", "1|2", "(a+)+", "\E\Q", a lone NUL, "138\n" and "+86\n" to be saved exactly as given. The code only guards that the stored text is literal. It never asks whether the text is a number at all, so garbage becomes rules.

I want the check in addToBlacklist, not in parseAddToBlacklistURL. The parser should still produce a request, so the refusal can name the text the user sent. The check also covers every caller, including the window path and --handle-url, which run through the same function. A refused number returns kNotSaved with the update carrying an error that contains the number, and nothing is written. The application already turns a kNotSaved result into an alert, so that path probably needs no new plumbing, though I still need to confirm that. The rule is a single predicate: an optional leading +, then at least one character, and every remaining character an ASCII digit, * or ?. Whether the project already has such a predicate, or whether I add it beside the URL command, needs a look.

The edge cases decide the predicate. A bare "+" has nothing after it and must fail. "++1" and "1+2" put + somewhere other than first. "138 000" has a space. "%EF%BC%91" decodes to a fullwidth digit, which must not pass as a digit just because a Unicode-aware test might call it one. "%00" and ".*" must fail. "???" and a long run of stars ending in 1 stay valid. A 100,000-digit number is odd but still fits the character rule, so it keeps being stored.

Other tests change with this. The exact-text test now uses valid patterns: "138?", "+86138*" and "1380*" are stored, and "138*", already present, is not duplicated, leaving four entries. The hostile cases keep only inputs that pass the check. The stress test's rule writers add digit-only names, so they stay unaffected.

A new test should loop over the refused inputs. Before each one it resets the document and the shared Preference instance, then asserts that the request parses, the outcome is kNotSaved, the error mentions the number, and the file on disk is byte-for-byte unchanged. It finishes by opening one bad URL through the application and expecting exactly one alert.